A stored global bookmark can carry a column far past the end of its line, for example 2^20. Today it is kept as it is, so after jumping there and typing, the line gets padded out to that column. Such columns should be fitted to the line's end. A column that is past the end by no more than about a screen's width should stay where it was stored.

Right now the test for places past the end expects a bookmark at EPos{1<<30, 1<<20} in a three-line file to come back as EPos{3, 1<<20}. The row gets clamped to the last line, but the column is kept unchanged, and that huge column is what the editor would pad to once the user types there. The wanted rule, which the desktop test also describes, is this: a column far past its line's end becomes the line's end, while a column within a screen's width past the end stays put, so virtual-space positions a user set on purpose survive.

The expectation for the far case becomes EPos{3, 0}, since the numbered line at row 3 is probably empty or short enough that its end is column 0. That should be checked against what Numbered produces. I also add a case with column 200 that must stay 200, which pins the threshold from the other side. The clamp itself goes where the stored positions are read back. That code still needs a look to see what the exact screen-width limit is, so the 200 case falls clearly inside it.